The response writer interface is gaining a way for a handler to abandon a reply partway through, for example when a streamed answer fails after part of it has gone out. The test recorder has to support this too. Tests need to be able to tell that a handler abandoned its reply, and still see whatever it wrote before doing so.

The ResponseWriter interface now declares a pure virtual Abort next to Flush. That is needed because the server can stream a reply in chunks and must close the connection rather than finish a reply whose handler gave up. The test Recorder in vn::testing implements WriteHeader, Write and Flush, and it counts flushes so tests can check them. Until it overrides Abort it is abstract and will not compile. Every other implementer needs the same override, so the benchmark's dummy writer and StatusRecorder have to be updated too. StatusRecorder should forward the call to next_.

For the recorder, I only record the abort in a flag and expose it through Aborted(), the same way Flushes() exposes flushes_. I am not making Write drop data after an abort the way BufferedWriter does. I am also not clearing the reply. That way Take still returns everything written before the abort, and a test can assert both the partial output and the abort flag. A test should call Abort after a Write, then check that Aborted() is true and that Take returns the earlier body.